The payment systems code looks up the customer portal URL in the environment (`web_customer_portal_url`) at each point of use: acquirer redirects, the ChronoPay form and the return handlers. The database handle is assigned directly by start-up code, and a null handle goes unnoticed. Configuration should be read once, at start-up. A missing database handle should stop the process there and then. Tests should be able to set the URL without touching the environment.

Today `paymentsystems::services.db` is a bare global that start-up fills in, and nothing checks it for null. Each `Redirect`, the `Return` handler and `chronoPayFormData` read `web_customer_portal_url` again from the environment on every request, through `common::Getenv` or a raw `std::getenv`. Because of that, the ChronoPay test has to call `setenv`. I want one `Init(db)` in the header. It calls `common::RequireHandle` to end the process on a null handle, stores the handle, and loads a `Settings` struct holding `portalURL`. osmp gets the same `Init` pattern, so the packages look alike.

I prefer a plain global struct to passing settings through every callback. The callbacks already reach `services` that way, and `Settings` stays read-only after `Init`. A test that changes a setting must call `Init` again, or it can write to `settings.portalURL` directly, as the ChronoPay fixture can. Every call site then reads `settings.portalURL`. A test should check that the redirect `Location` and the form data carry the configured URL.